When an nfqueue endpoint is torn down, packets that the kernel still delivers during the close are handed to the packet callback as if the endpoint were live. Teardown should stop taking packets once it begins, so that a closing endpoint neither keeps nor acts on anything that arrives late.

The destructor of NfqueueEndpoint calls nfq_destroy_queue on m_queue and then nfq_close on m_handle. Unbinding the queue means waiting for the kernel's answer. While that answer is being read, other netlink messages already in the socket, packets among them, are probably dispatched to the callback, which lands in take(). take() reads the packet header, pulls the id and goes on to keep or answer the packet, for example by pushing onto m_kept or issuing a verdict. The object is partly destroyed by then, so that work is wrong.

I plan a plain boolean member, m_closing, defaulting to false. The destructor sets it first, and take() returns 0 at once when it is set. My understanding is that the kernel drops what it still held once the queue is unbound, so skipping these packets loses nothing the caller could still use. A mutex is not needed if teardown runs on the same thread that dispatches callbacks, but that needs checking, because workers also send verdicts under m_verdictMutex. A test should queue packets, destroy the endpoint, and check that no packet is recorded or given a verdict after destruction starts.